The XML reader that parses XMP packets is slower than it should be on ordinary input. It looks at nearly every byte one at a time: in the first UTF-8 check, across character data, across attribute values and across whitespace. It also copies all element text into a buffer before handing it on. The goal is faster parsing of typical packets. Parsing must stay linear on hostile input and report the same errors at the same offsets. A handler must still be able to keep the text it is given until the tag that follows it, because the XMP reader relies on that.

Today, CheckCharacters walks the document using exif::PrintableAsciiEnd. Each time that stops, at a tab, a line end or any other byte, the loop goes round once more to test that single byte against XmlChar. Packets are broken into many lines, so the fast run stops often. ReadText and ReadAttributeValue find the end of each run with a Has() test on every byte. SkipSpace only speeds up eight literal spaces at a time. Every piece of text is appended to TextBuffer even when it is one untouched stretch of the document. On top of that, ReadMarkup tries four LooksAt prefixes before it reaches the common case of a start or end tag. ReadQName goes through ScanNcName for every name, and Resolve hashes every prefix.

For the byte scans I will use the shared helpers in exif/ByteScan.h. The text codec is moving to the same helpers, so both readers share one implementation. The character check and the text scan each get three layers: a TBlock pass when EXIF_BLOCK_SCANS is defined, an eight-byte word pass, and a byte-by-byte tail that still uses the existing role tables. The character check needs its own test, NotPlainAscii, which marks bytes outside 0x20..0x7F. In the block pass, tab, LF and CR are masked back out so line ends no longer stop the run. A word that contains a line end falls back to per-byte Has(XmlChar) for those eight bytes. Because XmlAsciiEnd already lets every allowed ASCII byte through, the separate XmlChar test after it in CheckCharacters goes away. The byte it stops at then goes straight to the UTF-8 length check. I considered find_first_of for the text and value stops, but it looks up each byte against the set, which is no better than what we have.

Copying text is the other cost. I will record where the current run lies in the document (RunBegin, RunEnd) and hand the handler a view of it. Text is materialised into TextBuffer, through TextOut(), only when a reference, a CR, a ']' or CDATA forces decoding or joining pieces. The lifetime rule needs care. The handler may hold its view through the next tag, so FlushText only sets TextDelivered. The old text is dropped by StartText when new text is actually read, not at flush time. Every place that used to write to TextBuffer directly must go through TextOut() or AddTextRun, including ReadCData and the reference path in Step.

The smaller changes follow the same idea. ReadMarkup looks at the byte after '<' and sends anything other than '!' or '?' straight to FlushText and the tag readers. This keeps the old order, where only tags flush text. ReadQName gets a pure-ASCII fast path. It accepts a name only if it ends on an ASCII byte that is not a name character and not a colon, and fits within Limits.MaxNameLength. Anything else falls back to the full ScanNcName route, so non-ASCII names and too-long names still get their existing handling and errors. Resolve first scans the last 16 bindings from the newest down. The innermost binding of a prefix is its last one in Bindings, so this gives the same answer as the hash map, and the map still covers everything else. That only holds if Unbind truncates Bindings in order, which I should confirm.

The edge cases are the tail after the last whole block or word, a stop byte at offset 0, and a document that ends in '<'. In that last case the next byte reads as '\0' and ReadStartTag should fail as before. In SkipSpace, the early return after one space has to leave Pos correctly placed.

Tests should place a disallowed byte, a line end, a nested tag, a reference and the closing quote at every offset across a run longer than a block. They should check the reported offsets and the events. One test should have a handler keep its text view until EndElement, for plain text, referenced text, CRLF text, CDATA followed by text, and text after a child. Another should resolve a prefix bound outside the last 16 bindings, and rebound within them, next to names that start in ASCII and continue in other characters.